Today every frame the view's sort allocates a temporary distance array, the stable sorts allocate their own buffers, and clearing the view throws away each shadow caster's item list, so the next frame allocates those lists again. Opaque items are also always drawn in material-key order, which gives no early depth rejection. The renderer needs a view that can sort opaque items near to far when asked and that keeps its per-frame allocations steady across frames. It also needs to record whether the view's opaque depth is already in place. Tie order must stay the same as before.

Right now View::sort builds a fresh std::vector<float> of distances on every call. It then runs three std::stable_sort calls: the depth list near to far, queue 0 by item key, and queue 3 far to near. stable_sort usually allocates a temporary buffer, so each frame pays for up to four heap allocations. View::clear empties the queues and then calls shadowCasters.clear(), which frees every caster's items vector. For a renderer that is about to add a depth pre-pass and quality presets, that churn is pointless.

I'm keeping the distances in a private member that is resized each frame. I'm also switching to std::sort with the item index as the final tie-break. Since every index is unique, the comparator is a strict total order, so the result is the same as a stable sort over the order the items were added in. The header comment needs to state that ties keep insertion order. The new frontToBack flag sorts queue 0 with the same near-first comparator. It defaults to false, so existing callers keep key order. For shadow casters, clear moves each caster's cleared items vector into spareCasterLists. A new addShadowCaster() hands those vectors back, so their capacity survives. The renderer has to call addShadowCaster instead of pushing directly onto shadowCasters; that still needs checking at each call site. clear also resets a new depthReady flag, which the pre-pass sets once the view's opaque depth is in the window.

One edge case is fewer casters in a later frame: the extra spare lists just wait in the pool. Another is equal distances, where the index decides. Tests should check that equal-distance and equal-key items keep insertion order in each queue. They should also check that frontToBack orders queue 0 by distance, and that a caster's list comes back empty after clear even though it is reused.